The load command sends every simulated phone to the single --host address, so all connections reach the desktop from the same place. That doesn't resemble real use, where each phone has its own address. I want a way to pass a list of addresses for the phones, handed out one per phone in turn, while the rest of a load run behaves as it does now.

Today main() builds a LoadRun::Options from the parsed options, and every phone in LoadRun::connectPhone opens the same m_options.url. The only address in play comes from --host, so every phone's connection goes to that one host. I'll add a comma-separated --phone-hosts option and a QStringList hosts in Options. In connectPhone I copy the url and, when hosts is non-empty, replace only its host with hosts.at(phone.index % hosts.size()). Port, scheme and path stay as the url has them. I'm keeping this a plain list with round-robin assignment rather than reading a file or adding per-phone ports, because the existing option style is a single string value and the modulo covers lists both shorter and longer than --phones.

Edge cases: I split with Qt::SkipEmptyParts, so stray commas or an empty value give an empty list and we fall back to url, same as when the option isn't set. I don't trim whitespace, so "a, b" would yield " b", and I should probably note that in the help text or trim later. The pinging connection still uses url, which the Options comment should say. The command description and the option list need updating. A test should check that phone i gets hosts[i % n] and that an empty list leaves the url untouched.